When the server rejects a login and no password was given at all, the error message still says the user was refused "with the given password" and tells the user to check the password's capitalization. That is misleading. Usually the password was kept by the desktop's password store, and that store is not running. The message should say that no password was sent, tell the user where to type one in, and explain why a stored password could not be read.

MesajDeschidereServer builds the reason text from a TCauzaDeschidere and the TConexiune. For the Autentificare cause it always says the server did not accept user "%1" with the given password, and it asks the user to check the user name and password, noting that upper and lower case matter. That advice is wrong when c.parola is empty. The most likely cause then is that the password lives in the desktop's password wallet and could not be read because the wallet is not running, so checking capitalization does not help. I branch on c.parola.isEmpty() inside the same case rather than adding a new TCauzaDeschidere value. The cause really is still an authentication failure; only the advice differs, and this keeps callers and the cause enum untouched. An empty password says "fara parola" and points to "Configurare" > "Conexiune baza de date..." and the wallet. Any other password keeps the existing text unchanged.

The test ConexiuniGresiteSpunCauzaInRomana needs a new case that copies the good connection and clears its password. It should assert that the message contains the user "SYSDBA", the words "fara parola", and the start of the instruction. The existing "parola gresita" case keeps pinning the old wording for a password that is present but wrong.